Loading a large delimited file into a sheet is slow and uses far more memory than it should. Every field is stored as a separate cell input, so the file's text ends up copied again into the store. The cell counts and bounds are also rebuilt one cell at a time. The goal is a bulk load into an empty sheet that keeps most inputs pointing straight into the file's own bytes and types each constant the same way a typed entry is typed. After the load, the sheet's counts, bounds and change state should be correct in one step.

Today a constant reaches the sheet through storeInput. It keeps the text in the store's pool, then calls a file-local helper, setConstantValue, which parses the view: an apostrophe-led value becomes text, then it tries a number, then TRUE/FALSE, then an error name, and anything else becomes text borrowed from the input. The helper writes its result through setValue and setTextFromInput on a live store, so it needs the store and cannot run on a slot that is still being built. A bulk fill from several threads needs exactly that: a slot typed with no shared state touched. So the typing has to live in the store as a pure function over a slot. The sheet then just calls store_.setConstant(slot), and I drop its own copy so the two paths cannot drift apart.

The sheet side of a fill is thin. beginFill passes the text and column count to the store and hands the store back, so the loader can call fill per column. endFill recomputes what storeInput normally maintains one cell at a time. It clears rowInputs_, colInputs_, inputRows_ and inputCols_, then walks every column. For each slot with hasInput it bumps the per-row count and records the row span. A column whose slots carry no input is skipped, so its entry stays zero and inputCols_ is not pushed past it. rowInputs_ is sized from the last row of each non-empty column, which relies on rows being appended in order. After that I call updateBounds, clear changed_, set changedAll_ since everything changed at once, mark the sheet dirty and bump the revision.

I could instead call storeInput per field and keep the existing bookkeeping. But every field would then be copied into the pool and the counts updated one by one, which is the cost I am trying to remove.

Edge cases: setConstant expects a non-empty input, as the old helper did since it read view[0]. endFill assumes the sheet was empty before the fill. Tests should pin that a filled sheet and the same cells entered one by one agree on typed values (a number, TRUE/false, an error name, apostrophe text, plain text), on row and column input counts, on bounds, and on the revision and dirty state.